When a conversion helper process dies partway through writing an output file, its temporary file is left behind next to the output path. The parent process should learn which temporary file is being written, so it can clean up leftovers after a crashed helper.

Right now saveImage builds a temporary name from the output path, a ".pxl-" marker, the pid and an atomic counter. It hands that name to FreeImage_Save and unlinks it on failure. On success it presumably renames it onto the output. That keeps a truncated file away from the output path. But if the helper process is killed or crashes between the save and the rename or unlink, the temporary file survives, and nobody outside the process knows its exact name. The parent could guess by pattern matching on ".pxl-" plus the pid. That means scanning folders and risks matching unrelated files, so it is better for the helper to announce the exact path.

I'll add a plain function-pointer hook, settable through setSavingObserver in the pipeline header, with null meaning nobody is told. saveImage calls it with the temporary path just before FreeImage_Save, so a crash during the write is covered. A function pointer keeps the engine free of any knowledge of the helper/parent protocol. The helper side still needs to register an observer that sends the path to its parent, and the parent has to remove the file when the helper dies. A test should check that the observer receives the same path FreeImage writes, that nothing is called when none is set, and that a killed helper leaves no temporary file.